The splice tool accepts link tables that are not grouped by ascending merge_index. In those tables a link is spliced into a different merged record than the one it names. It also accepts a link that resumes before the previous link of its record resumed, which writes merged bases twice. Both should be refused before any output is opened. Fields that are not numbers, and links cut short at the end of the table, should be refused too. The usage text should say all of this.

Today checkLinks walks each merged record's rows by their place in the table, using ctg_head and ctg_list. It checks merge_start and merge_end against that record's length, but it never checks that a row's own merge_index is that record. So an unsorted table passes the checks and silently splices a link into the wrong record. I could sort the table instead. But the documented input contract already says links stand together, and refusing at the first out-of-place link keeps the output faithful to what the table says.

I also want to refuse a link whose merge_end is below the merge_end of the record's previous link. A link that only starts earlier, with an empty kept stretch, or that resumes at the same place, stays allowed. The usage text has to describe both refusals and the conversion refusals, which happen before the report lines. Tests should pin the exact message and bad_row for an unsorted table, and for a link that resumes too early. They should also check that equal or later resumes pass, and the fuzz oracle has to mirror all of this.